Opening a scenario and saving it without touching the start time still rewrites the file's Date line. A file with "Date JE 50", for example, comes back as "Date MJD -660693". The window can't show every start exactly, so merely showing the file changes it. A save should keep the file's own Date line unless the user actually changes the start.

When showScenario loads a scenario, it copies StartDate, StartHour and StartMinute into locals. It then sets the hour and minute lists quietly and sets the calendar's selected date last. It relies on each control storing the start time when it changes. The calendar is not blocked, so its change signal can store the start time, and storeStartTime runs again afterwards. The start the document ends up holding is whatever the controls can represent, which may differ from the file's. Nothing remembers that this start is simply the file's start as displayed, so a save has no way to tell "unchanged" from "edited" and probably writes a fresh MJD line.

I want the start stored exactly once, from all three controls, and then recorded in the new ShownStart field on the document. The writer can then keep the file's Date line while the start equals ShownStart or the value read. To get that, I set the calendar under a QSignalBlocker, so it can't store the new day paired with the hour and minute the lists still show from the previous scenario. Then I set hour and minute quietly as before, clamped to the list ranges, and call storeStartTime. ShownStart must be taken after that call, because it has to match what the controls produce.

Other parts need a look. The writer must consult Source and ShownStart, and any later change to the calendar, hour or minute must still store a start that differs from ShownStart. The round-trip test should pin that "Date JE 50" is written back unchanged. A test should also check that editing the start does produce a new Date line.